When a motor family has no motor list, or there is no catalogue at all, "Calculate Motor" does nothing and says nothing. The user cannot tell why. It should show a message in the current interface language, English or Chinese, saying that no motors are listed for this family.

Today the message table holds one string per MessageSlot and is filled once per language by FillMessageTable. For the family with no list, I need a new NoMotorsListed slot with English and Chinese text in kMessages, which the sizing page can then show from OnCalculateMotor. Separately, the page is starting to build text of its own outside the table, such as the ReadAsWarning beside an entry. That text needs to know which language is active. Rather than passing the language through the page again, I'll have FillMessageTable record it in the table. IsChinese already decides which text goes into the slots, so the recorded language is Chinese exactly when the Chinese texts are written and English otherwise. A table that has not been filled reports English by default.

The tests should check three things. A family with no list file shows the English message and leaves the required RMS field empty. After pressing the language button, the same action shows the Chinese text. With the catalogue missing, "Calculate Motor" shows the message instead of staying silent.